The player window never says what it is playing. The title bar shows only the product name, so with several windows open you cannot tell them apart. When a medium cannot be played, the error box does not say which file failed. When the engine reports which loaded subtitle file is active, the subtitle menu does not tick it. Settings the user made for one medium also seem to carry over to the next. Wanted: the title names what plays, the error names the file, the menu follows the engine, and each new medium starts clean.

Right now RenderPlaybackState only swaps the play/pause icon and the action text. When the engine ends with the unplayable flag, OnEngineEnded shows MSG0503 and nothing else. In VideoPlay I remember the old position, then set m_playing, m_currentPath and m_resumeKey. I keep no shown name for the medium, and nothing resets per-medium adjustments such as subtitle or audio delay or aspect. I'll need to check exactly which adjustments exist. ConnectEngine already ticks the track menus from the engine's answers, but it ignores the new SubtitleFileAnswered signal that EngineSession now emits.

In VideoPlay I take m_whatPlays->ShownName() at the moment playback starts and store it in m_playingName. It has to be captured there, because the playlist side may move on later and would then give a different name. In the same place I reset the adjustments, so a delay set for one file does not leak into the next one. I put the title update in RenderPlaybackState because it already runs on every state change. While the engine is live, the title is the name, an en dash, then GetText("MainWnd/ProTitle"). Otherwise it falls back to the product name alone. Names can be long or hold line breaks, so I pass them through OneLineText with kShownNameLength, as the not-recognised message elsewhere already does. The unplayable message gets m_playing.path on a second line, shortened the same way. The subtitle-file answer goes to a TickSubtitleFile slot, which should tick the matching file entry in the subtitle menu.

Tests should pin down several things. The title names the medium while it plays and drops back to the plain product name once the engine is no longer live. A multi-line or very long name becomes one shortened line. The unplayable box shows the file's path. Adjustments made for one medium are gone after the next medium starts. A SubtitleFileAnswered signal ticks the right menu entry.